BPETokenizer can only encode one text per call, so encoding many documents from Python means a slow Python loop that holds the interpreter lock throughout. I want batch encoding on BPETokenizer (encode_batch, encode_batch_list, encode_batch_padded and a compat variant). It should optionally run in parallel with the interpreter lock released, and its caches should persist across calls so repeated batches stay fast.

Today BpeTokenizerPayload holds only a Tokenizer. Single-text encode uses it exclusively so its caches carry over between calls, and the comment already expects the batch pipeline's worker slots and main encoder to join it later. Batch calls will only read the tokenizer and fork workers from it, but those forks need somewhere to live between calls, so the payload gains a batch state. That state holds locks and cannot move, while the payload has to stay movable because it is passed by value into create_bpe_tokenizer_object. So I keep it behind a unique_ptr and default-construct it in the member initializer. That way every construction path, from_tiktoken and the default constructor, gets one without extra code. The header then needs <memory> and the batch module include, and the top comment should mention batch encoding.

The batch methods take a SharedBorrow, and the lock is released while they work, so a concurrent encode on the same object fails rather than waits. Tests should pin that down, along with parallel versus serial giving identical output and caches surviving repeated batch calls. For the compat path, a forbid hit should raise before anything is encoded.